IARU scoring decides duplicates and new squares by the contacts' order in the list, which follows serial numbers. Once contacts from another computer are imported, serial order no longer matches time. The later contact can then score while the earlier one is marked as a repeat. Scoring should go by time, and the returned list should keep its original order.

Today scoreIaru walks the contacts in list order. For each one it builds an IaruScoredContact and marks it a duplicate if the uppercased call is already in the set. It also tracks squares and the best locator, then appends the result. So "first" means first in the list. Serials interleave after an import, so a contact made at 42189.7 that sits ahead of one made at 42189.5 would take the points, and the earlier one would be zeroed as a repeat. Sorting the input or the output would reorder the file, and callers probably rely on serial order. Instead I fill scored with one entry per contact up front. I build an index list with std::iota, stable_sort it by dateTime, and walk it, writing into scored[i] by reference. Being stable keeps list order among equal times.

A test should give three contacts out of time order: the same call twice plus one other call. It should check that the output order is unchanged, that the later-in-time repeat has zero points and is not a new square, that the new square lands on the earliest contact, and that the claim totals match.